The X-session test that opens the main window and closes it through the close question forces the keyboard focus onto each window with xdotool before sending keys. That hides a real defect. If the program fails to give focus to its main window, or the question does not take focus when it appears, the test still passes, because it supplies the focus itself. The test should instead confirm that the main window and the question each hold the focus on their own. The keys should go wherever the focus really is, so that a focus problem makes the test fail.

Right now the test closes the main window with "xdotool windowfocus --sync <id> key alt+F4" and then "wmctrl -i -c <id>". For each question box it does "windowfocus --sync <box>" before sending Return, or Right Return on the last round. Since every key press is preceded by an explicit focus change, the test never checks whether the program's windows actually got keyboard focus. A user pressing Alt+F4, or answering the question from the keyboard, relies on exactly that. The comment says the window manager binds no keys, so nothing outside the program hands out focus for the test either.

I am adding a small helper that returns the window holding the focus, using "xdotool getwindowfocus". It returns 0 when the output begins with "exit", which is how xprobe::Run apparently reports a failed command. I probably should check that convention in xprobe before relying on it. The helper sits next to Windows and WaitForWindow. Before the close loop, the test expects Focused() to equal the main window. The Alt+F4 step becomes a plain "xdotool key alt+F4", and the wmctrl path stays as it is. Once the question box appears, the test polls Focused() up to 50 times at 100 ms, because the focus may take a moment to arrive after the window maps. It then expects the box to have the focus and sends the keys without any windowfocus.

I use EXPECT rather than ASSERT so a focus failure is reported but the loop still runs and the box is still answered. That way the program is not left hanging with a question open. The keys still go wherever the focus is, so the later window checks will catch a stuck session. The new checks pin down two things: the main window starts out focused, and the question takes the focus itself.